When a pass finishes, the end-bearing value QB for each tip depth comes out as a single number. Nothing shows how it was reached. It might be the value just below the tip, or it might be a weighted mean over the entries within two base diameters. For the weighted case, nothing shows which depth entries were used, with what weights, and with what values. Anyone watching a run, such as a details or JSON export, needs this breakdown to check or explain a QB.

Right now baseResistanceAtTip only returns a float. It takes the value at Lt+1 when D is below 1. Otherwise it walks the zone of m = twoDiameterCount(B) feet below the tip and weights each q by 0.6·r/0.5 or 0.6·(2−r)/1.5. If the weight sum comes out non-positive, it falls back to the value at Lt+1. I could copy this walk into the reporting side, but two copies would drift apart. So I'm adding an optional BaseZone* output, defaulted to nullptr in the header, so existing callers don't change. The driver can then ask the same function again for each row's zone. I'll define BaseZone in CalculationDetails.h. The driver will set the rule to ShaftWeight on its own for uplift problems.

The zone has to record which rule actually decided the result. I start with ValueBelowTip and valueBelowTip = valueAt(1). I switch to WeightedMean only after the weight sum is found positive, just before the division, so both early returns leave the fallback rule in place. I record firstIndex and lastIndex from indexOfSoilDepth at Lt+1 and Lt+m, and I push index, weight and q for each entry that goes into the sum. With a null zone the returned value must not change. A test should check that, and also check that the weighted mean rebuilt from the recorded weights and values equals the returned QB. It should also cover D < 1 and the zero-weight fallback, where the rule must remain ValueBelowTip.